When a half-done export or save is reported, the message shows the folder as a raw Linux path and says only that earlier files were kept under ".~kept-" names. It never says which kept file belongs to which saved file. It also has nothing to say when a set is put back but a file another program saved meanwhile had to be kept beside it.

The record of which notices were already shown also grows forever. Users need messages that use their drive-letter paths and name each kept file, and the record of shown notices should not keep growing.

Today `FileSetLeftText` shows the folder with `FileNameForDisplay` and the Linux path. It lists each file of the set, by name where it lies in the folder and whole elsewhere. It ends with a general sentence about ".~kept-" names. `TSetLeft.Files` are plain strings, so the text cannot say which kept name goes with which file. I will let each file carry its kept counterpart, `TSetLeftFile` with `File` and `Kept`, and show "(korábbi változata: …)" only where one exists. Paths go through a helper that calls `UnmapPath` on the folder and falls back to the Linux form when no drive maps it.

A new `KeptBeside` reason needs its own text: the set was put back, but a file saved meanwhile stands beside its name. The new `EarlierLost` reason needs one more sentence.

`FileSetLeftUntold` keeps told records in the user's settings. I will store each record's path with it, so that `ForgetToldSetsThatAreGone` can drop entries whose record is gone. It only drops them when the folder itself still exists, so a missing drive does not wipe them. Entries from the older format without a path go too. `InstallFileSetNotices` calls it at start.

Tests should pin the mapped "C:\TELE\Bev" display, the per-file kept note, and every reason's text.